The dungeon map picture that is saved after a build, and loaded back as the minimap, is costly to write because it goes out as a full-colour PNG. It only has a handful of colours, so it should be stored as a cheaper indexed-colour PNG. Its black walls must still survive the masked load as before.

The build-map test checks today only that the picture lands in the data folder, decodes to the expected image and comes back as the minimap handle. The saving path writes it the way SavePixmapPNG writes anything, with alpha. The map uses few colours, so a palette image gives the compressor far less to work on. That is better than lowering the compression level, which trades size for speed. A true palette file without transparency would be a trap, though: with no alpha of its own, the masked load would treat its black as see-through and blank the walls.

So the test should pin two things, plus the existing check that the loaded pixels still match. It reads the saved file's raw bytes and expects the IHDR colour-type byte at offset 25 to be 3. It also expects DecodePNG to report hasAlpha, even for an all-opaque map. It guards the file length before indexing into it. More than 256 colours probably falls back to RGBA in the platform call, and that is covered in the pixmap tests.